Gauges and DateFields on native forms have no widgets yet. Java code also cannot update an existing gauge's maximum and value, or change a date field's mode and date. Because of this, MIDlets that use progress bars, alert indicators or date pickers show nothing. Both item kinds should work natively and stay in step with Java.

This file holds the thin jpl_nativeui_* entry points that Java calls. Each item setter casts the item handle to uint32_t and forwards to a nativeForm_* function, as spacerSetSize already does. Elsewhere, ItemManager is gaining real createGauge and createDateField, and the form side probably gains nativeForm_gaugeSetMaxAndValue, nativeForm_dateFieldSetModeAndDate and nativeForm_dateFieldSetDate. Creating a widget only covers the initial state, though. Later Java calls like Gauge.setMaxValue/setValue and DateField.setDate/setInputMode still need a native route, and nothing here provides one.

I'll add three entry points that follow the existing pattern. A Java long can't cross as a single argument here, so the date arrives as high and low 32-bit halves. The form layer should rebuild it the way createDateField does: with unsigned casts, so a negative low half doesn't sign-extend into the high bits. The Java natives declarations and the registration table still need a look. Tests should check a round trip of a pre-1970 date through the split halves, and that the gauge's max and value update together.